The tray code manages its GLib and GTK objects by hand: the PNG loader, its error, the indicator and the menu are each paired with a manual unref or free. This is easy to get wrong. For example, if the indicator cannot be created, the menu that was already built is never released. I want every object here to be released automatically on every return path, matching how the rest of the GTK shell is moving. The tray's visible behaviour and error messages must stay the same, and its build entry point should take the renamed tray menu type.

Today `check_png` creates a `GdkPixbufLoader`, writes the bytes, closes it exactly once, reads the pixbuf and copies out the error message. Only after all that does it call `g_error_free` and `g_object_unref`. That works because nothing returns early, but the correctness depends on the order of those last two lines. `build_tray` is more fragile. `Tray` holds a raw `GObject*` indicator and a raw `GtkWidget*` menu. The menu is sunk with `g_object_ref_sink` right after `gtk_menu_new`, then filled. If `app_indicator_new_with_path` returns null, we return `fail(...)`, the `unique_ptr<Tray>` goes away, and the menu reference is simply lost. `destroy_tray` repeats the bookkeeping by hand: unref the indicator, destroy the menu, unref it.

The shell is starting to hold GObjects in a small owning wrapper, through the `gobject_ref.h` header that the window, web context and scheme code also include. I'll use the same thing here, so `Tray::indicator` and `Tray::menu` become owning references. The wrapper adopts a reference rather than adding one. That matches what we hand it: the loader and the indicator come back with a full reference, and `g_object_ref_sink` on the floating menu returns the reference it sank. So the menu becomes `menu.reset(GTK_WIDGET(g_object_ref_sink(gtk_menu_new())))`, not a separate sink call. Call sites that need the raw pointer go through `.get()`, and `GTK_MENU_SHELL`/`GTK_MENU` casts wrap that.

I'm not inventing a local RAII struct or adding a goto-style cleanup block at the end of `build_tray`. Those would fix the one leak but keep two ownership styles in the same class.

Order matters in a couple of places. The indicator should be adopted into `tray->indicator` immediately after the null check, before `app_indicator_set_title` and friends, not assigned at the end. Then any failure added later between creation and hand-off can't drop it. In `check_png`, I keep the raw `GError*` as an out-parameter for the write and close calls. I only wrap it once both have run, because close must still get `nullptr` when the write failed, and the loader is still closed exactly once. The message is copied into a `std::string` before the owner goes out of scope, so the text in "asset not found: tray icon: {}" and the "not an image" fallback are unchanged.

`destroy_tray` becomes `indicator.reset()`, then `gtk_widget_destroy` on the menu if it is set. After that it removes the icon folder and calls `tray_.reset()`, which drops our last menu reference. So the indicator still goes first and the menu is still destroyed before it is unreferenced.

The failure path is different now. The menu is only unreferenced, not explicitly destroyed. And since members are torn down in reverse order, `item_ids` is freed before `menu`. Nothing can emit "activate" while the menu is being finalized, so this is probably fine. Still, the comment that the ids "outlive the menu's signal handlers" needs a look against that ordering.

The rest moves in step with other files. The header's `build_tray` override now takes `TrayMenu`, so the parameter here is renamed from `spec` to `tray_menu` throughout: the PNG, the id, the items and `on_menu_event`. The `Tray` struct fields change type in the header.

A test should pin down several things. Bytes that are not a PNG give the "asset not found: tray icon:" error. A second `build_tray` still answers "the tray icon exists already". `destroy_tray` followed by `build_tray` succeeds and recreates the icon file. Ideally, a leak-checked run of the indicator-failure path shows the menu being freed.